When saving a game or the test state fails, callers can't tell. Level::save only prints an error and returns nothing. The level checker also needs the grid-character rules and the graphic-set type mapping, but these live privately in the loader. Expose both so they stay consistent.

Today Level::save is void. It writes to path.tmp, flushes, fsyncs and renames, and on any failure it prints an error, removes the temporary file and returns. A caller such as the save-game menu therefore has no way to report or react to a failed save. The temp-file, fsync and parent-folder logic is probably duplicated elsewhere, and a shared writeFileSafely in archive/pak.h already handles it. So I'll route save through that and return 0 on success and 1 on failure, passing a writer callback that reports ferror. The "the previous file is kept" message survives. Callers of save probably need a look so they use the result.

The level checker has to interpret grid bytes exactly as the loader does. Copying isEmptyGridByte's set (blank, NUL, 'S', '<', '>', 'm'–'q'), typeOfGridByte and graphicSetType would let them drift apart. Instead I'll move them out of the anonymous namespace and declare them in the level header, and readCell will use isEmptyGridByte. Tests should pin down that save returns 1 on an unwritable path and leaves the old file intact. They should also cover the edge bytes 'm' and 'q' and the +150/+172 shifts for types 101–108, 113 and 118–121.